Refilling a list, after a search or after long work such as generating bills, runs the whole fill statement on the window's thread. On a large file the window freezes and stops painting until every id and key has been read. During that time the rows already shown cannot be scrolled.

The fill should be read away from the window's thread, on a connection of its own to the same file. The rows held should stay readable and scrollable until the new rows are ready, and only then be replaced. Asking for another fill, emptying the list, or destroying it should stop the read in progress at once, so that no read outlives the list that wanted it.

Today `ListReader::Fill` stores the connection and the fill, then calls `fill()`. That call forgets the current rows and runs the fill's `rowIds` statement through `connection_` inside an `OwnReadWait`. A local lambda pushes each row's id into `ids_` and, through `appendKey`, its length-prefixed key into `keys_`. All of this happens synchronously on the window's thread, so a slow statement blocks painting. The old rows are also thrown away before the new ones exist.

I want a second entry point, `FillApart`, that runs the same statement on a worker thread. The reading loop first has to stop writing into members. I'll move it into a free function, `readIdsAndKeys`, that takes the connection and the output vectors and string by reference, plus an optional stop flag that is checked between rows. `appendKey` becomes a thin wrapper over a free `appendKeyTo`. `fill()` then calls the shared function and does `forgetRows()` itself on failure, as the lambda used to. A single reading path means the apart read cannot drift from the ordinary one.

The worker must not share `core::Conn` with the window's thread. Instead I bring the program's connection to the file now at the path with `FollowFileAtPath`, then build an `ApartOpening` from it. If no second opening is possible, for example because no file is open, I fall back to the synchronous `fill()` so that its own failure explains why. Otherwise a new `Apart` holds a read number, the connection access, the fill, the thread and the outputs. The thread opens, uses and closes its own `db::Connection` and waits for a held file for `OwnReads().WaitMs()`, just as a fill done here waits only a moment. Stopping takes a lock, sets the atomic `stopped` and interrupts `running` only while that connection is live. The thread takes the same lock before setting `running` and again before resetting it. A stop therefore never interrupts a connection that is being closed, and a stop that arrives before the read starts makes the thread return without reading.

When the thread finishes without being stopped, it queues `takeApart(read)` onto the reader's thread. `takeApart` ignores stale read numbers, joins the worker, moves the connection and fill in, and sets `readFrom_`. A broken-file failure falls back to `fill()`, so the read around the damaged page happens here. Any other outcome emits `AboutToRefill`, swaps in the ids, key offsets and keys (with `shrink_to_fit`) when the read was whole, records `fillTrouble_`, arms `fillRetry_` with `FoundHeld` when the file was busy, and emits `Refilled`. The `stopApart()` call in `Fill`, `FillApart`, `Clear` and the destructor joins the thread, so nothing behind a queued `takeApart` can still be running. The queued call also captures `this`; the read-number check makes a leftover call harmless only while the object is alive, and the destructor has already joined, but whether Qt drops the queued call for a deleted receiver needs a look. A `fillsApart_` flag lets the retry read again in the same mode it was started with; the header change covers that.

Elsewhere, bill generation switches to `IsiLV1Apart`, which probably still needs adding to the list form. A process-wide `ThreadsReadingApart` counter and a settable `ApartFillWatch` hook give tests a way to hold a read at a known point.

Tests should pin down the following:
- The old rows stay readable while a read apart is held by the watch.
- A new `Fill`, a `Clear` or destruction while the read is held stops it and leaves `ThreadsReadingApart` at zero.
- A completed read replaces the rows in the same order as the plain `Fill`.
- A file held by another program reports busy and retries apart.
- A damaged page still gets read around.